A new file uploads into a folder that the service has moved or trashed. The service makes the folder again, the item lands there, and the job cannot yet learn where the original folder went. If the user saves the file again before the next try, that try sends it as a brand-new file. It meets the job's own item at the same name, gets set aside under a conflict name, and the item keeps the older bytes. The later save should go up as the next version of that same item, with no conflict copy. This must hold even if the try fails after the folder has been followed.

Today the engine records, per upload job, the service folder the new item landed in, as a plain string in `landed_apart`. `run_upload` reaches `follow_folder_again` only on one path: the file's identity attribute points at a stored row whose rel equals the job's rel, meaning nothing changed. In that case it follows the folder and returns. Once following succeeds, the entry is erased. A save since the earlier try probably takes the job off that path, and it still has no `node_id`, so it goes up as a create. The service sees a second file at the item's name and sets it aside as a conflict. Even when the follow succeeds, erasing the entry means a try that fails afterwards again forgets that the item is the job's own.

My fix is for the entry to live until the job ends and to remember the drive and node id as well as the folder. When the entry's folder id is known, `follow_folder_again` follows it; after success it clears only the folder id, so the next call does nothing. At the top of `run_upload`, if the job has no `node_id` and a `landed_apart` entry exists, I look up the stored row. If it is a file, I turn the job into an edit of that item, setting its node id, table id and its stored version as the expected version. The folder is followed before sending, and the old early return on the identity path becomes a plain `Done{}`. If the row is gone or is a folder, the job stays a create.

There is also a change to `take_away` for folders with no placeholder and no row, so they are kept as the user's. It probably bears on the folder the upload made again, but it still needs a look. The test should take the item to row n9, save again, answer the folder lookup and move, then fail the upload so one job remains. The next try must send with `"overwriteNodeId":"n9"` and `"expectedVersion":1`, leave only b.txt in Plans, empty the queue, and leave the row at version 2.